When a keycfg.kyg cannot be read, the program keeps the file aside under a keycfg.kyg.damaged- name and shows a box. That box is tested only in English, so nothing holds it to the user's language. German users should get the message in German: which file failed, why (for example, how many bytes it has against how many it should have), and where the kept copy now is, including the app data folder path. No message should quietly fall back to English.

Today the key configuration test for a short or missing keycfg.kyg checks only that it leaves the buffer alone and that the single box names the file and g_szAppDataDir in English. I want a test that opens each language's text.xml from data/Text under MORVAK_SOURCE_DIR and checks that the same failure is reported in that language. The checks: the file name, the reason stating the actual byte count against sizeof(ST_KEYCFG), and the kept-aside name keycfg.kyg.damaged- followed by a suffix. The same kind of test is being added for the macro rename, device access, apply and sensor messages, so this one should follow their shape.

For each language the test writes a file one byte shorter than ST_KEYCFG, calls ReadKeyCfgFile, and expects exactly one box. I check the box with a prefix match (rfind at position 0), not full equality, because the kept-aside name ends in a suffix I don't want to pin down. A second check requires g_szAppDataDir to appear in the box. Before each round I clear the boxes. I also remove any keycfg.kyg.damaged- files left by the earlier language, so that one pass cannot disturb the next. SCOPED_TRACE marks which language failed.

The production code needs to build the reason and the where-it-lies clause from keyed texts, not from English literals. The German and English text.xml files then need those keys. The separate text-table test that scans the sources for "tc_" literals will catch any key that is missing in a language. The test file needs the texttable header for OpenTextXml. The exact German wording still has to match whatever I put into text.xml, so I write both sides together.